Pick the home page and help for the definition pane. Today, when the program starts online, the pane always opens a fixed web home page, and the Online Help menu item is not wired to the pane from this assembly code. I want a start page built into the program that lists every dictionary in the selector with its keyword count, so users can see what is installed. Choosing Online Help should show a help page inside the pane, even after an offline start. The web-link menu items (donate, home page, the two brand offers) should keep working and should know which window asked for them.

AssembleProgram builds the browser pane, sets it as the window's document window, connects lookup and calls Load(online). Load with no pending address navigates to a fixed web home page. Nothing in this file connects onlineHelpChosen. The pane is getting its own pages: it can serve a start page and help pages by name, and ShowOwnPage clears the offline notice. It still needs two things from the assembly code: where the start page's dictionary table comes from, and a route from the help menu to the help page.

For the table, I hand the pane a callable instead of a fixed list. The pane asks for it each time the start page is shown, so the summaries stay current. The pane should not reach into lookup itself, so the callable lives here. The helper walks window.DictionaryNames() and calls lookup::LoadKeywords with the program folder and each name. It adds a name and the size of its keyword vector only when loading succeeds, so a dictionary that fails to load is left out rather than listed with zero. This loads every keyword list each time the page is built, which is probably acceptable at start-up, but I should keep an eye on it. The lambda captures the window by reference. That is fine because the pane is the window's document window and probably does not outlive it.

Help goes through a connect from onlineHelpChosen to ShowOwnPage with kHelpPageName. The pane is the context object, so the connection dies with the pane. The weblinks launchers appear to now take the owning window, probably as a parent for whatever they show. So the four connections become lambdas that capture the window pointer and pass it through. A plain function pointer no longer matches the signal's empty argument list.

Tests should pin down three things. The start page lists exactly the dictionaries whose keywords load, with the right counts. onlineHelpChosen makes the pane show the help page even when the program was assembled offline. Each web-link signal still reaches its launcher.